The console front end and the JSON transcript have several rough edges. A progress bar at 0% prints a line of its own, and so does a bar that a failing step sets back to the start. A refused box answer is never explained. Piped input ends silently, and the drive list does not say which drive letter each row is. Drive and image text reaches the terminal raw, control bytes included. If a run is killed, transcript lines can be lost. A loop that stops early can lose its last progress position. Each of these should be fixed so people and tools can rely on what is printed.

Today the plain, non-terminal progress output starts with "Progress: 0%", so a loop from 0 to 100 in tens prints eleven lines. That empty first line adds nothing. It also does harm when a step sets the bar back to 0 and then fails at once, because a stray 0% line lands right before the failure text. I want an empty bar to print nothing. A loop then shows from its first real step, a reset to the start is silent, and the next loop counts its ten-percent steps from scratch. The failure line then follows the last real position directly.

The message box prompt already shows "[O]K / [C]ancel: ", but a wrong answer just repeats the question with no reason given. The refusal should be its own line, such as "Please answer O (OK) or C (Cancel).", and then the prompt comes again. Input can come from a terminal while output goes to a file, and then the typed answer never appears in the output. In that case I echo each answer so it ends the prompt's line, and the file reads "[O]K: x", then the refusal, then "[O]K: ok" and "> OK". The menu rows currently show vendor, model and version only. Each row should also carry its drive letter in brackets and mark the selected one. With piped input the menu should act as a keyboard would. When input ends without an update being started, the console should say "End of input: no update was started." rather than stop silently.

When the actions run out, or input ends, the console should ask the window's view to close, just as Exit does. The existing tests count one close call. They will count two, because the test console is not the window's view and so does not close itself.

Drive identity strings and image text come from devices and files, and today they go straight into the caption, the "Drive:" line, the drive list and box text. I want one helper that writes each control byte, DEL, the single-byte 0x9B and the backslash as \xNN. The backslash has to be escaped too, or a literal "\x9B" in the data could not be told apart from an escaped byte. Valid UTF-8 such as "café" must pass through unchanged. Boxes are the tricky case: they should keep their own line breaks, CR LF included, and escape everything else on each line.

For the transcript, every line should be flushed as it is written, so a killed run keeps what it had. The existing long-scan handling already keeps the last position. But when a scan stops early at, say, 30005 of 65534, and the next call goes back to zero, moves to another range, or repeats the position, that last position is probably being dropped as an unprinted intermediate step. It has to be written with its own timestamp. I also want to stop building ordered_json for every line. A small field builder with Text, Texts, Int, Unsigned and Bool, plus a hand-written string encoder, should be cheaper. The risk is drifting from real JSON, so the encoder must match what nlohmann writes with the replace error handler. That means compact output, UTF-8 kept, control characters escaped, and each broken sequence (lone bytes, cut sequences, overlong forms, surrogates, values above U+10FFFF) replaced by U+FFFD.

The tests should pin all of this down. Progress lines should start at 10%, ten lines in total, and a reset followed by a failure should give an exact transcript. The refusal text and the echoed answers need checks, as do the drive letters and the selection marker. Three piped-input cases should cover start, nothing, and only a list. A table of escaping cases, plus an end-to-end check that no ESC byte reaches the output, covers the terminal text. On the transcript side I need a buffer that counts lines on each flush, a comparison of the encoder against the library over awkward strings, and one exact line that holds every field kind in order.